When a parameterized PNM/ImageMagick decoder test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case, using its output file for written cases and its description for hand-built cases.

Both parameterized suites, ImageMagickFiles over WrittenCase and PnmByHand over HandCase, take plain structs with no printer. gtest therefore falls back to dumping the raw bytes of each param in failure messages. Those bytes include pointers and vector internals, so they tell the reader nothing. Each struct already has a field that identifies the case: WrittenCase has output and HandCase has what. Defining PrintTo overloads for the two structs in the same namespace lets gtest find them by argument-dependent lookup. I prefer this to a test-name generator passed to INSTANTIATE_TEST_SUITE_P, because a name generator needs identifier-safe strings, and file names or descriptions probably contain dots or spaces.

The overloads write to a std::ostream, so the file needs <ostream>. The <map> include appears unused, and I'll drop it. I should check that nothing else in the file relies on it. The test logic doesn't change. The thing to confirm is that a deliberately failing case now shows its output name or description in the message.